The main window now asks for confirmation before it ends the station when the operator presses "退出" or Esc. The screenshot tool has no way to picture that question. It can only capture the main window, the configuration window or the export dialog, so the documentation and the English-fit checks cannot show the exit question as the operator sees it. I want the screenshot tool to be able to open the exit question shortly before it takes its picture. The question should then be drawn over the centre of the main window, the same way the export dialog is.

Today the screenshot tool parses its options, runs the station for runMs, and then grabs either the main window or the configuration window. If station.exportWindow() returns a dialog, the tool grabs that too and paints it in the middle of the picture with a line around it. It has to do this because offscreen windows have no frames. That compositing is hard-wired to the ExportWindow type. The main window now has askToExit(), which opens an ExitQuestion without waiting for the answer, and exitQuestion(), which returns it while it is open. The tool has no option that triggers this.

I'll add a flag, --exit-question, to the option list and to the usage text. When it is set, a single-shot timer calls station.mainWindow()->askToExit() one second before the picture. I use std::max(0, runMs - 1000) so a short --seconds value cannot give a negative delay. Calling askToExit() is the Esc path, so the picture shows exactly what the operator gets. Calling exitStation() would be wrong, because that ends the station without asking. Since askToExit() does not block, the picture timer still fires and grabs the window with the question open.

For compositing I'll widen the dialog pointer to QWidget*. It takes the export window first and falls back to window.exitQuestion(), so the same centring and framing code serves both. If both were somehow open the export window wins; that is an edge case the tool never asks for. The comment changes from "the dialog" to "a dialog". One thing still needs a check: that the question stays unanswered in the offscreen run, so nothing ends the program before the grab. The startup test already covers that cancel leaves the station running and that a confirmed exit is journaled. The English fit test covers the question's texts. The tool itself only needs a manual run to check the composite.